Child programs, LibreOffice above all, run with no bound on memory and may read any file the user can. A document that links to a file elsewhere on disk gets that file pulled into the conversion, and a runaway conversion can take all the machine's memory. Running a program should accept a memory ceiling for the program together with every helper it starts. Going over it ends the whole group and is reported as its own outcome. A program should also be limited to reading the folders it is given plus the system's, and its children with it. Extra environment entries should be passable too.

Today `ChildProcess::run` takes a time-out, a stop request and a count of output bytes to keep. It starts the program through `GroupProcess`, which makes the child lead a new process group. A watcher ends that group when this process dies, and `endGroup` kills it on time-out or stop. The existing tests pin down that a helper started in the background dies with the group. Nothing limits memory, what the child reads, or its environment. I need all three for the office conversion. Linked pictures outside the document's folder must not be read, and LibreOffice needs `TMPDIR` pointed at a folder it is allowed to read, because the system's temporary folder will not be among them.

A sixth, seventh and eighth positional parameter would make the call unreadable, so I move to an options struct. The old signature stays as a thin wrapper that fills it. The memory bound has to count the whole group, not just the leader. LibreOffice and the shell in the test both hand the real work to a child, so a per-process limit would miss it. Confinement goes into the child's setup hook after the group watcher starts and before exec. That way every descendant inherits it. If it cannot be applied, the child exits with 126 and never runs the program unconfined. `GroupProcess` keeps a reference to the confinement, which is fine because the options outlive the run. Environment entries are merged into the system environment, and entries without a name before '=' are skipped.

The memory test starts a background python helper that allocates 400 MB against a 200 MB limit and records its pid. It expects the OverMemory outcome within 5000 ms, since polling should catch it within a poll or two, and then the helper process gone. A second run allocating 50 MB must succeed, so the bound is not simply killing everything.

The confinement test skips when the kernel offers no Landlock. It writes a marker file in an allowed folder and one in a denied folder. The denied path is passed through the new environment entry, so that path is checked as well. The allowed read must succeed. The denied file is then read directly, read again from a nested `sh`, and listed with `ls`. The output must hold no denied marker and exactly three "Permission denied" lines. That count proves the nested shell inherited the confinement and that listing a folder is refused, not just opening files.